When a device holds two objects whose IDs differ but read alike, the object browser cannot be trusted to keep them apart. One ID is the single byte 01. The other is the four characters of the text "0x01", which pkcs11-tool can write. The byte's ID is displayed as 0x01, so the two look the same.

The browser should show the text ID in quotes so the two entries differ on screen. Renaming one key must never touch the other. An ID the user types that could name either one must be refused, with an error that says which two it names and how to type the one meant. Other tools must see only the change the user asked for.

Byte IDs are shown in hex with a 0x prefix, so the byte 01 displays as 0x01. That is exactly the text of the other key's ID. When the user acts on one of these keys, or types an ID, the browser probably resolves the ID from its display form, and it could pick the wrong key or treat the two as twins. The cause is that the display form is ambiguous. The fix should make text IDs unambiguous by quoting them, so the text ID shows as "0x01" and the byte ID stays 0x01. When a typed ID could mean either, the browser should refuse it rather than guess, because a silent pick could change a key the user did not mean.

A test should pin down three things end to end. First, it creates both AES keys with pkcs11-tool under the same label, one with --id 01 and one with the hex of the text "0x01". Second, it checks that the secret-key container lists the quoted text entry and the plain byte entry. Third, it renames the byte key through ID_MENU_SET_LABEL and then checks that only that entry changes and the text key keeps its label. It should also try to give the text key the ID 0x01 through ID_MENU_SET_ID and check the exact error text. That error should name the bytes 01 (shown as 0x01) and the text "0x01", and tell the user to type the ID as the browser shows it, quotes included.

Finally, the test compares DeviceObjects() against the list it captured first, with only the byte key's label changed to "renamed". That proves pkcs11-tool sees the rename alone and that the refused ID change wrote nothing. The test also checks that every dialog expected by the hook was answered, so a missing error box cannot slip through. The parsing and display code behind this still needs a look for where quoting belongs.